The click probe used by the Wayland test rig can only be an ordinary opaque grey window that sway tiles. That is not enough to test how Glintor's overlay behaves beside layer-shell clients. Bars reserve space at the top of the output, and launchers or logout screens cover the whole output on the overlay layer. The probe should be able to act as either of these, with a transparent surface, so that screenshots still show Glintor's effect underneath. The tests can then check that effects stay centred on the pointer and that clicks still go through correctly when such surfaces are present.

Today the probe is a QRasterWindow that fills itself with a light grey (0xe0, 0xe0, 0xe0). It prints "shown W H" when it reaches a new size and "press X Y" on each mouse press. It is resized to the screen size so that sway's tile fits the first frame. It takes no arguments, so the rig has no way to put a layer-shell surface on the output. The tests need a panel with an exclusive zone, and also a full-output overlay-layer surface. Without them we cannot check whether Glintor places its effects correctly when the usable area shrinks, or when something else already sits on the overlay layer.

I'll take an optional first argument. "--panel H" gives a strip H pixels high, and "--overlay" gives a surface over the full output. Anything else keeps the window as it is now. A panel height that does not parse, or is zero, falls back to the normal window. The harness already builds these arguments from a Kind enum and a fixed PanelHeight. LayerShellQt is the obvious tool. Shell::useLayerShell() has to be called before QGuiApplication is constructed. After that I need probe.create(), because Window::get requires a native window. The panel uses LayerTop, is anchored top, left and right, and has an exclusive zone equal to its height. The overlay uses LayerOverlay and adds the bottom anchor to fill the output, with an exclusive zone of 0. Neither one takes the keyboard, so wtype still reaches sway's bindings. Driving the wlr-layer-shell protocol by hand in the probe would be much more code for no gain.

Transparency has two parts. The surface format needs an 8-bit alpha buffer. The painter needs CompositionMode_Source, because painting Qt::transparent with the default SourceOver would leave the old contents in place instead of clearing them. The fill colour becomes a constructor parameter, kept in a member next to shownSize. Ordinary windows keep the grey. For the panel I resize to the screen width and the panel height before creating the window. The overlay keeps the full-screen size, and its anchors stretch it in any case. The exposure logic stays untouched, so "shown W H" should still report the size the compositor gives.

The build for the probe has to link LayerShellQt, and that still needs a look. The tests for the new modes should confirm several things. An effect at the top edge with a panel present is still drawn centred on the real pointer position. A transparent overlay does not hide Glintor's drawing in screenshots. A click with the panel up lands where expected, and the probe's printed size shows the panel's geometry.